Typing a short rolling-code Count or Step in the dialog, such as "12" or "200", and pressing OK saves the wrong digits. "12" with 8 digits kept saves an empty value. A short number should be saved as that number, with zeros in front.

Today RollingCodeKeptDigits treats every text as if it were in the 16-digit display form. It takes out the characters at 14, 9 and 4, then keeps the last n of kRollingCodeMaxDigits. For a shorter text, those positions and that count land on the number's own digits, so "12" with n = 8 comes out empty. RollingCodeDialogSave runs Count and Step through this function, so the bad cut is what gets written.

I would rather first turn a short number into the display form (RollingCodeDisplayForm of its digits with the blanks stripped) than rewrite the cut. That way the existing cut stays correct for the form it was built for. It also helps every caller, not just the save path.

The test for a short number needs to be strict. The text must have at least one hex digit and fewer than kMaxDigits of them, and it must hold nothing but hex digits and spaces. Everything else is cut as typed, as before, which covers:
- an empty text
- text with a non-hex character, like "G12"
- the "ABCDEFGHIJ" case

Tests should pin these cases:
- "12" with n = 8 gives "00000012".
- A leading zero survives, so "0200" stays "0200".
- Scattered blanks are accepted, so " 2 00 " gives "0200".
- A 15-digit text in display form, "0000 0000 0000 001" with n = 4, gives "0001".
- "" and "G12" are unchanged in behaviour.

The header comment on RollingCodeKeptDigits needs to describe the new rule as well.